When plugins fail to load, the plugin manager reports each failure right away through the UI as a message box. A program that has not started its window yet cannot show one. Its owner should be able to receive these load errors and report them later. Good modules should still load and bad ones should still be skipped.

Today, activating the manager on a folder with broken modules sends each failure to the UI services. The existing test FilesThatCannotLoadAreReportedAndSkipped checks that those messages reach FUI->Messages, and it should keep passing unchanged. I think the cleanest route is a handler the owner can set on TPluginManager, which I'd call OnLoadError. When it is set, each message goes there and the UI is not touched. When it is unset, the current message box stays. A global switch that silences the UI would lose the messages, and collecting them in a list would force every caller to poll it. A callback lets the owner decide when to tell the user.

The test should activate the "bad" fixtures with the handler set. One system should still load. FUI->Messages should stay empty and exactly three messages should arrive. Each message should begin with SLoadModuleError, so the wording matches what the box would have shown. One of them should name NotALib6.sds as not a library.